In the download window, pressing Return or Enter can start a download nobody asked for. Once a file is chosen, the Start button ("Button1") is enabled. If it acts as the default button, a stray Return typed in the folder field, the combo box or anywhere else in the form starts a long-running transfer on the controller. Return and Enter should never start a download from any widget in the window. Only an explicit click or activation of Start should. A test should guard this.

Today the window has a layout test, a folder-choice test and a full-download test. Nothing checks what the keyboard does. After chooseFile, Start ("Button1") is enabled. If it is a QPushButton with autoDefault, or is made the default, Qt sends Return and Enter to it from most child widgets, such as a QLineEdit whose returnPressed is not handled or a QComboBox. That starts the download through the scripted UI. The fix is probably in the window's setup: turn off default and autoDefault on Start, and likely on the other buttons too. That still needs a look in DownloadWindow.

I want the test to be generic, not a handful of hand-picked key presses. Other windows will need the same guard, so I'm putting a helper under support/qt, declared in ReturnKeys.h as testsupport::returnAndEnterEverywhere. It sends Return and Enter to every focusable widget in the window, calls a check after each key, and returns how many widgets it tried. A count of at least 3 shows the walk actually reached the form's controls and did not pass on an empty list.

The new test chooses a file and clears ui_ so the calls from setup don't count. It confirms Start is enabled, because a disabled button would make the test pass without proving anything. After every key it checks that Start is still enabled, that CancelButton is still disabled (no run began), and that ui_.calls() is empty. Each failure message names the widget and the key. Last, it asserts that Start is neither default nor autoDefault, which pins the cause as well as the symptom. I'm also updating the header comment to list this behaviour.